When a background thread writes to the FFmpeg logger while the main window's UI thread is waiting for that thread, the logging thread stalls until the UI thread is free again. A UI thread that joins such a worker can therefore hang. Logging from any thread must never wait on the UI thread. The lines must still reach the window's log whole and in their original order, ahead of anything the UI thread logs afterwards. Separately, checking a source before queuing should use the conversion queue's own media probe rather than a separate ad-hoc open of the file.

Right now BuildConversion installs a logger callback that calls FFLoggerLog, which formats "#thread.level: message" and calls AddLog directly. The logger delivers in the main thread whenever TriggerEventInMainThread is on, so a worker that logs waits until the UI thread serves the call. If the UI thread is itself blocked in a join on that worker, neither side can move. Calling AddLog from the worker thread instead is not an option either, because it touches mmoLog, which is a Qt widget.

My fix is to decouple them. I will switch the logger to deliver in the logging thread and have the callback push the formatted line into a small pipe object that owns the hand-off to AddLog on the UI side. I will remember the logger's previous delivery mode in FLoggerWasInMainThread and restore it on detach, since the logger is global and this window should not permanently change its behaviour for others. The callback captures the pipe by shared_ptr rather than `this`. That way a thread still inside the callback while the window tears down holds a live pipe rather than a dangling form. LoggerDetachHandler clears the callback, restores the mode, closes the pipe and drops it, and it returns early if there is no pipe, so a second call is harmless. FFLoggerLog now also goes through the pipe, so direct calls keep their order relative to logger lines. I will move the line formatting into one helper, LoggerLine, so both paths produce identical text.

Ordering is the subtle edge. Lines queued by a worker while the UI thread was busy must come out before a line the UI thread logs afterwards. When the UI thread pushes, pending lines probably have to be drained first, and that drain has to happen without relying on the event loop having run. Closing the pipe must stop deliveries to a form that is going away.

While here, I will fix ProbeSource. Its comment claims the queue's probe opens the file and keeps it until the next one. The code actually opens the file itself with avformat_open_input, runs avformat_find_stream_info under CodecLock, closes it, and builds the error from av_strerror. I will construct FFmpegQueue1 with QueueProbeFactory<TAVProbe>() in the header and fetch it with ProbeAs<TAVProbe>. If that yields null, I report "no media probe". Otherwise I return LoadFile's result and take LastErrMsg on failure. The error text then comes from the probe, not from the old source-plus-strerror format.

The header also needs the TLogPipe forward declaration, the new members, and the AVProbe include.

The test should have a std::thread log 200 warnings while the UI thread simply joins it with no events served meanwhile, then log one error from the UI thread. It should then assert that mmoLog holds exactly 201 lines. The first 200 must be "#worker.4: line i" in order, and the last must be "#ui.3: after". This pins that the worker never blocks, that lines are not split or reordered, and that pending lines are flushed before the UI thread's own line.